A recovered long name is sometimes only the start of a longer name, yet it is passed on as if whole. The recovered file can then get a truncated name, and lists give no sign of it. The 8.3 case flags are also ignored, so "readme.txt" shows as "README.TXT". Cut names should be marked, and short names should appear in the case the entry asks for.

In findNextDeleted, when names_.deletedName() recovers a long name, the candidate takes the name and the first byte, but the recovered object's cut indicator goes nowhere. The scanner then builds a FatFoundFile from the candidate with folder, longName and firstChar only. Nothing downstream can tell that the long name is a fragment, so it probably gets used as an output name as though it were complete. I am adding a longNameCut flag to FatCandidate and FatFoundFile and carrying it through both steps. Output naming can then fall back to the short name, and the JSON and CSV output can report the flag. Fixing the cut name inside the scanner would be the wrong place: the truncation is a fact for the consumers to act on, not something the scanner should repair.

The same spot also sets f.lowerCaseBase from c->entry.lowerCaseBase(). This is the entry's byte 0x0C flag, now parsed into caseFlags. The lost-folder search needs the same assignment. That search has no cut information, so its longNameCut stays at the default of false. Tests should pin down three things: a cut name is reported with longNameCut true and is not used as the output name; a whole name gives false; and an entry with the lower-case-base bit set reaches FatFoundFile with lowerCaseBase true.